A JPEG loaded without being decoded up front is always drawn with alpha blending and the alpha test, even though a JPEG has no transparency. Full-screen backgrounds and similar pictures pay for blending they do not need. The texture should record when its picture covers every pixel, so the renderer can draw it opaque.

Right now `createUndecoded` builds the texture with `createForPicture`, copies the bytes, and hands `setPendingPicture` a decoding lambda and nothing else. The texture never learns that the picture is opaque. The renderer test expects `setPendingPicture` to accept a second argument saying the picture covers the texture. Given that, an opaque-coloured draw with the usual blend can switch off AlphaBlendEnable and AlphaTestEnable. Faded or additive draws keep blending, and so does a texture after a writing lock.

I set the flag here from `Platform::detectImageFormat`. It is true only when the format is Jpeg and the texture's width and height equal `pictureWidth` and `pictureHeight`. A device may make the texture larger than the picture, and then the extra edges stay transparent, so a size mismatch must keep blending. PNGs and any other format stay false, since they may contain see-through pixels. A test should load a JPEG whose texture matches the picture size and check that it is marked as covering. It should also check that a PNG, or a texture padded larger than its picture, is not marked.